The Gauss–Krüger window finds its line edits again by object name whenever it needs them, and it keeps ellipsoid choices in a private struct that duplicates the one in the geodetic window. A typo in a control name fails silently. The window should keep direct references to each page's input and output boxes and to its ellipsoid selector, and it should share the common option widgets with the other tool windows.

At present each page of GaussWindow is built by adding boxes through AddBox, which returns nothing. The returnPressed connections are then made by looking up each input again with findChild and the name from the page's control-name list. If a name lookup fails, connect gets a null sender and nothing is wired. I want each page to keep its QLineEdit pointers in the same order as its name list. So the header gains a small PageBoxes struct holding input and output vectors, an array boxes_[3] with one entry per page, and a shownBoxes() accessor for the current tab. The namespace-level table in the source file that already uses the name PageBoxes becomes PageNames so the two don't collide.

The ellipsoid radio buttons move to a shared OptionGroup, stored in ellipsoids_, and the table becomes Option<geodesy::Datum> as in GeodeticWindow. That is why the header forward-declares OptionGroup and QLineEdit and includes <vector>. Each page's outputs are pushed in their name-list order, so the zone page ends up with six outputs and the other pages with four. A test should check that the box counts per page match the name lists, and that pressing Return in an input triggers compute.